With the Day panel open, clicking a polar day (no sunrise or sunset) still pops a box about that day. The panel already says this in words, so the box only repeats it and makes the user click it away before choosing the next day. Separately, the panel's times ignore the locale's 24-hour clock even though the toolbar's sun times follow it. The panel and the toolbar should agree.

Today `DayReport::report` walks the sun report's messages and hands each one it has not already said to a box. A `SunReportMessage::Plain` message is about the day itself and is keyed with `input.dateText`. The method cannot know whether the Day panel is showing that same day, so a polar day gets its box no matter what. Only `TCalendar::MonthCalendarClick` knows whether the panel is visible, so I'll pass that through `CalcSun` into `report` as a flag that defaults to false. Timer ticks and every other caller then keep their boxes. When the flag is set I skip Plain messages only, before they are keyed or recorded. Other messages, such as conversion faults, still reach their boxes. Because a skipped message is never recorded as said, it can probably still be boxed on a later report once the panel is closed. That seems right to me.

The clock mismatch comes from two rules. `report` uses `MilitaryTime || settings.twentyFourHourClock`, but the panel takes only `militaryTime()`. I'll move that rule into one helper on the report and have both places call it, so they cannot drift apart again. Tests should cover three things: with the panel open, a polar-day click raises no box and the panel tells the day; with the panel closed, the box still appears; and panel times follow a 24-hour locale even when the preference is off.